The project view has no way to print. "&Drucken..." (Ctrl+P) and "Seitenansicht" do nothing. Users need to print a project on one of the configured forms, either directly on the application's printer or after checking the pages in a preview window first.

Today the view class only lays out its controls, handles its buttons and reports selections. Nothing answers the print or print-preview commands, so they never reach the document. Both commands need the same first step, the form choice, which the print job's OnPreparePrinting handles. If that is cancelled, nothing else happens. I declare OnFilePrint and OnFilePrintPreview as public handlers and register them with Commands() under ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. I also add a private Print(CPrintJob&) so the preview's print button and the direct command share one print dialog. Both handlers return early when there is no document.

The page count is unknown until the layout is done for the chosen printer. So the dialog gets a wide range, and the pages come out only after the user accepts. The header needs a forward declaration of CPrintJob. The preview's buttons need German texts in the translation table. Tests should print the grown sample project on every default form to PDF and count the pages. They should also cover the preview window and a form whose file is missing.